The test support code can run the built program, but tests have no simple way to run an arbitrary shell command and check what it printed and how it exited. Tests need the combined output and the exit status together, without each test handling its own pipes.

The harness already has a runner for the built program, and `Running::finish()` collects stdout and stderr from files in the test folder. That is heavier than I need for a quick shell command, for example inspecting a file or calling an external tool. I want one call that returns the text and the status together as a pair, declared in the header next to `readFile` and `writeFile`, so the header needs `<utility>`.

Using popen with " 2>&1" appended keeps stderr interleaved with stdout in the order the shell writes them, which is what a test reading failure output wants. I read in fixed-size chunks with fread until it returns zero, so binary-ish or long output is kept whole. If popen fails I return a sentinel message with -1. The status is pclose's raw value, the "status as the shell gives it", not decoded with WEXITSTATUS, so callers compare against that encoding. A test should check that a command writing to stderr shows up in the text and that a nonzero exit is reported as nonzero.